Two problems in the Qt binding. When the user maximizes a form's window, the form model records it as normal rather than maximized, so model and window disagree. Separately, syncing a grid's visible row count should not need the grid's row count, which a data-bound grid must read from its table.

In ControlWidget::changeEvent, a WindowStateChange on a form widget reports only two states to the model: kMinimized when isMinimized() is true, and kNormal otherwise. A maximized window therefore reaches the Form as kNormal, even though a kMaximized state exists. I want to check isMinimized() first, then isMaximized(), and fall back to kNormal. The syncing_ guard stays as it is, so the model's echo back to the widget does not loop.

In QtBinding::Sync, the StringGrid branch calls GridLayout only to read full_rows. GridLayout, however, also builds the scroll bar when has_bar is set, and that calls g.DataRowCount(). For a data-bound grid, that means reading its table on every sync. I am giving GridLayout a with_bar parameter that defaults to true, so painting and hit-testing callers keep the bar. Sync passes false. full_rows is worked out before the bar, so the result does not change. A test should pin down that maximizing a form sets kMaximized on the model.